Several dialogs each carry their own hand-written officer portrait widget: the officer chooser tile, a civil-affairs tile, the recruitment notice and the march confirmation. Each repeats the same painting code: a rounded or circular clip, a cover-style crop of the picture, and a fallback such as the first character of the name or a silhouette. The copies have already drifted in small ways, and any fix has to be made four times. I want all these dialogs to use one shared portrait, each keeping its current size, corners, frame and fallback look, so later changes land in one place.

In the chooser, OfficerTile adds a private OfficerPortrait. It is a fixed 36-pixel widget that loads the avatar through entry::assetPixmap, clips to a rounded rect with radius 6 and scales the picture with max() so it covers the square, centred. When there is no picture it fills with 0xFF3A2419 and draws firstCharacter(displayName()) in bold 17-pixel gold. The other three dialogs hold almost the same class: TilePortrait, RecruitPortrait and MarchPortrait. They differ in size, radius, ground colour, frame, and whether they clip to a circle or fall back to an icon. That duplication is what I want gone.

The shared Portrait takes a path and an options struct. In each dialog I replace the local class with a Portrait configured to the old look. For the chooser that means size 36, corner radius 6, no margin, no frame (an invalid QColor), fallback text size 17 in palette::gold. I don't set the ground there, so I still need to check that Portrait's default ground matches the old 0xFF3A2419 fill. If it doesn't, I pass it explicitly. One real difference: OfficerPortrait read displayName() on every paint, so the fallback letter followed the language. Fixing the text once at construction would freeze it. So I keep a portrait pointer on the tile and call setFallbackText(firstCharacter(officer.displayName())) in retranslate(), next to the name and ability labels. This assumes retranslate() runs at least once before the tile first paints, which I should confirm.

The other dialogs carry their quirks across as options. The civil tile uses prescaled for its earlier scaled()-then-crop path and keeps its object name. Recruitment keeps the 8-pixel radius, the 1-pixel 0xFF8B6914 frame and the two-thirds icon for its silhouette. It keeps its "silhouette" property too, now taken from hasPicture(). The march header is a circle with a 1.5-pixel gold frame. Object names are set on the civil, recruitment and march Portraits so existing styles and lookups still find them. I also still need to check whether the painter and path includes in these files are left unused.

Tests should pin down a few things. The chooser tile's fallback letter must change after a language switch and retranslate(). Each dialog's portrait must keep its fixed size and object name. The recruitment "silhouette" property must be true exactly when the avatar path is empty or fails to load.